When a media file is open in the file viewer and the user presses Escape, the viewer is dismissed, but playback is not stopped and the window is left able to turn to landscape. Escape should leave the viewer exactly as the back button does: the player stops and landscape is turned off again.

Right now only the back path, onBack in the viewers, stops the player and calls ViewOrientationModeController::setCanChangeViewToLandscape(false). Escape is handled by the navigation controller. It pops the stack without going through the back button, so that cleanup is skipped and audio can keep playing. I could hook Escape in each viewer, but viewWillDisappear runs on every way out. Nothing is ever pushed on top of these viewers, so disappearing always means leaving. That makes it the right place. In FileBrowserViewController I stop the player and clear landscape there. In ImageBrowserViewController I move the cleanup in leave() into a stopForLeaving helper that both paths call. It is guarded by onBacking_ so the back path does not run the cleanup twice.

The test extends the existing media case. It opens an mp3 and checks that landscape is allowed. It then calls handleEscape on the navigation controller and expects it to return true. After that the player should be gone or stopped, landscape should be disallowed, and the list should return to the top of the stack.